Routing each measured point to the display channels costs too much time. Every point walks all of the layout's channels, even those that do not show the routed parameter. Checking whether the cached routing plan is still current also compares the display texts, and the shortest ones, such as a three-letter parameter name, are compared character by character. On a sweep these costs add up per point. I want routing to do only the work a point needs. The results must stay the same: the same channels, in channel order, formatted the same way. A change to any letter of the layout, format, units or parameter text must still be noticed.

Today `PlanRoutes` fills one `ChannelRoute` per channel from `plan.first` to `plan.last`. `RouteByPlan` then calls `RouteTo` for every one of those channels with the routed parameter. Probably most of those calls decide that the channel shows a different parameter and return. The per-point work grows with the channel count, not with the number of channels that actually show the value. `CurrentRoutePlan` checks the plan against the texts it was built from through `SameText`. That function handles 4 to 16 bytes as whole words, but below 4 it loops over the bytes. Parameter names like "S21" fall into that loop. It also sits on the per-point path.

Since the plan already knows each channel's parameter, I let `PlanRoutes` also record, for each parameter, the channels showing it, in channel order. A channel whose route param is 0 is left out. The header needs `channelsOf` (five parameters by four channels) and `channelCount`. `RouteByPlan` then visits only that list and calls `Format` directly. It passes `plan.channel[c]`, the trace, and a reflection flag that is true for S11 and S22. I take that flag to match what `RouteTo` derived, but that still needs a look. Filtering inside the loop would keep the visit to every channel, so the list is the cheaper choice.

For `SameText`, texts of one to three characters are fully covered by comparing the first, the middle (index n/2) and the last character. For n=1 all three are index 0, for n=2 they are 0, 1 and 1, and for n=3 they are 0, 1 and 2. So no position is skipped. Empty texts compare equal once the sizes match. I move the over-16 `memcmp` under the 8-or-more branch so short texts reach their case with fewer tests. I force inlining on `SameText`, since it is called for every text on every point.

The test that replaces each letter of the display texts should also cover the channel's Parameter text, which has 3 letters. Changing any one of them must rebuild the plan, and the point must then show nothing on that channel. The existing expectations must still hold: an unknown layout routes nothing, an unknown format shows nothing, and other units leave a transmission's polar value unchanged.